The removal command asks its view whether to overwrite an existing result by getting back a raw checkbox state: 0, 1 or 2, where both "checked" and "greyed" mean "don't ask". It also picks the source or result path by a bare index, 0 or 1. Tests and the command therefore depend on how the dialog's widgets happen to work. The view should instead say plainly whether to ask before overwriting and which path is meant. The command and its tests should read in those terms, with a fake view that by default asks before overwriting.

Today the view interface has three members that speak in widget terms. `overwriteWithoutAsking()` returns an `int`, and `pathText(int)` and `pathCaption(int)` take an index. `FakeView` mirrors this with an `int checkState` that defaults to 0 and a `texts[2]` array. Tests set `checkState = 1`, or `2` for the greyed box, whenever they want an existing result overwritten without a question. One test, `CheckedOrGreyedBoxOverwritesWithoutAsking`, loops over both 1 and 2 to prove the command treats them alike. That tri-state knowledge is a detail of the real dialog's checkbox. It does not belong in the command's contract, and it forces every test writer to remember that "2 also means yes".

I want the view to answer with an enum, `removal::OverwriteRule`, with `Ask` and `WithoutAsking`. Paths should be requested by `removal::PathRole` (`Source` or the result) instead of by a bare number. I could keep the `int` and add named constants, or return a `bool`. Constants would still let 2 leak through and still leave the greyed case to the command. A `bool` named `overwriteWithoutAsking` would read well enough at the call site, but `OverwriteRule::Ask` is clearer as a default and leaves room for another rule later. So the command, probably in `runRemoval`, only compares against `WithoutAsking`. Turning checked or greyed into that value becomes the real dialog view's job. I still need to look at the GUI view implementation and make it do that mapping, or the greyed state would silently start asking.

`FakeView` gets `OverwriteRule overwrite = OverwriteRule::Ask`. That keeps the existing rule that a forgotten setting never overwrites anything, because with no queued answer nothing is approved. `pathText` and `pathCaption` map `PathRole::Source` to slot 0 and the other role to slot 1. The captions stay "Исходный файл :" and "Итоговый файл :". I keep `texts[2]` as a plain array so the many tests that assign `texts[0]` and `texts[1]` stay unchanged. I note in a comment which slot is which.

Every test that set `checkState = 1` or `2` switches to `overwrite = OverwriteRule::WithoutAsking`. That covers the out-of-memory, stop, failing-sync, pseudo-file-system, disk-full and Windows read-only or held result tests, plus the helper runners that tick the box. In the fault table, `ResultIsAHardLinkToTheSource` used 2 and the others used 1. They all become `WithoutAsking`, and their expected failures and result states stay as they are. The `FileStepCase` struct trades its `int checkState` for an `OverwriteRule overwrite`, and its cases name `OverwriteRule::Ask` explicitly.

The two-state loop test turns into `OverwritesWithoutAskingWhenTheViewSaysSo`, a single run with `WithoutAsking`. The greyed distinction no longer exists at this level, so looping over it would test nothing. It should still pin that exactly one info message, "Сформировано 4 строк.", appears, with no question, and that the result equals `sampleResult`. The file-step order cases keep pinning that `Ask` with an existing result produces the question between steps.

Since I am rewriting a line in many entries of the `faults` table anyway, I reformat the table consistently. Each designated initializer of an entry that does not fit on one line goes on its own line, and each multi-line lambda starts on the line after `.arrange =`. That way later edits touch one field per line. This is purely layout: names, arrangements, expected failures, `asked` flags, result states and descriptions keep their current values.